The usage text gives the shortest measured span in whole seconds, but it gets that figure by dividing a nanosecond limit by a per-second constant. That is fragile: a limit that is not a whole number of seconds would be silently truncated. The help text should always state the exact limit.

Today printUsage prints the minimum measured span by casting MIN_MEASURED_NS / NS_PER_SECOND to long long. MIN_MEASURED_NS is defined as NS_PER_SECOND, so the result is right for now. It only holds while the limit is a whole number of seconds. If anyone lowered it to half a second, the integer division would report 0 and the help would be wrong, with no compiler warning.

I would rather make the seconds value the source. I plan to define MIN_MEASURED_SECONDS beside the other limits and derive MIN_MEASURED_NS from it, so that code comparing spans in nanoseconds keeps working unchanged. The usage text then prints MIN_MEASURED_SECONDS directly. I keep the long long cast because the format expects it. Formatting the value as a double would also avoid truncation, but it adds noise to a value that is meant to be whole. A test could check that the help output names the same second count the check enforces.